The GPS byte assembler can only swallow a whole read at once and hand over every sentence in it. The live source can't act on one sentence before assembling the bytes after it. Fed piece by piece, it must give exactly the same sentences. Separately, a fix whose latitude or longitude is off the globe, such as "9959.000" north, is currently read as valid and should count as no fix.

Right now `Feed` runs every byte through the assembler state and calls the handler for each accepted sentence, returning only a count. I want a call that stops right after the byte that completes the first sentence handed over and reports how many bytes it took. If no sentence is handed over, it takes all the bytes. A rejected checksum must not stop it. Rather than keep two byte loops, I'll make `FeedSentence` the only loop and rebuild `Feed` as a loop over it, using a wrapping handler that counts. That way the two cannot drift apart. The header also needs `<cstddef>` for `size_t`. Tests should pin the taken counts for two good sentences, a bad one before a good one, and no sentence at all. The fuzzer should check that reads of at most 7 bytes, fed sentence by sentence, yield the same list as feeding everything at once.

`ReadNmeaFix` builds degrees plus minutes/60 from the fields and never checks the result, so "9959.000" becomes well over 90. I'll return no fix unless the latitude is within −90 to 90 and the longitude within −180 to 180, inclusive. Writing the condition as a negation also rejects NaN. Table cases should cover exactly 90 S / 180 W as valid, plus 9000.600, 9959.000, 18100.000 and a GGA 99999.999 as invalid.